The end-to-end test for showing the table only checks that the results file holds 511 bytes. It does not check that those bytes are the expected table. A wrong table of the same size would still pass. The test should compare the results with the worked example's exact table. It should also feed the worked example's own input, not a copy of it.

Right now the show test and the at_terminal helper build their keystrokes with input_for(7). That gives Prs 0.7, Pr 0.71 and N 7 as literal values in the support code. The test then asserts only that run.results has size 511. So it pins the length of the table but not one byte of its content, and a run that writes a damaged table of the right size would pass. The worked example is now a shared support header, pulled into the e2e namespace as kInput, kPrompts and kTable. The natural fix is to feed kInput directly in both places and assert run.results equals kTable. Comparing against that one source of truth keeps the input and the expected table from drifting apart. Hard-coding another copy of the table here would invite exactly that drift.

input_for stays for tests that vary N, but it is now derived from kInput instead of repeating the numbers. run.results is an optional, and comparing it to kTable directly also fails cleanly when no results file was produced. Before this, value_or("") would have surfaced a missing file as a size of 0. I should check that kTable's type compares with that optional the way I expect. The kPrompts check on non-terminal runs stays as it is.